After the "sort the conditions" option, the menu logs "Plugin operations finished successfully." even when the entered order was rejected or would change nothing. The user is told something happened when it did not. The sort should report success only when it actually applied a new order.

The menu also works against a process-wide host function table and logging that every caller shares. Tests must save and restore that state around each case. Each run should carry its own bound host, file access and record storage, passed in at the entry point. A failed binding should simply fail, with nothing shown or logged.

Today `runMenu(lookup)` calls `bindHostFunctions(lookup)`, which fills a global table. Every operation then reaches that table through `host()` and logs through the free `logLine`. `sortConditions` calls `reorderConditions(record)`, ignores any outcome and always logs `kSucceeded`. That is why a rejected answer such as "9,9" still ends in the success line. Each operation also runs its own `requireHostFunctions` with one inline list. That list covers only the dialogs the menu code uses, not what the protocol code underneath will need.

I want every run to own one bound session object. `runMenu` would take the lookup together with a `FileAccess` and a `RecordStore`, and bind a session from the three. Every operation takes that session by reference and calls its wrappers: `messageBox`, `integerInput`, `openFileName`, `getProtocol`, `yesNo`, `vmrOpen` and `line`. The creation, shift and reorder functions receive it too. I could keep the global table and only fix the sort's return value. That would leave the binding tests writing into shared state with SetUp and TearDown restores, so I'd rather pass the table explicitly, as `bindHostFunctions(lookup, table)` will take it. `reorderConditions` now reports whether it applied an order, and success is logged only on true. `shiftProtocolIntervals` and `createProtocol` follow the same pattern and take the session as well.

For the function checks, each operation keeps a constant array of the dialogs it asks for itself. That array is checked together with a needs list and task name that come from the operation headers (`kCreationNeeds`, `kCreationTask` and the like). I evaluate both `session.require` calls before combining their results. Combining them directly with a short-circuiting `&&` would skip the second check whenever the first fails, and the user would learn about only part of what is missing. The menu itself needs only `zrGetIntegerInput`.

Edge cases come next. Binding returns an optional. If it comes back empty, or binding throws, `runMenu` returns false without touching the log, because there is no session to log to. Once bound, `runGuarded` installs the session as current for the run's duration; I'd still check which code relies on that. It catches `std::exception` and anything else and reports through the session. The report is built with plain string concatenation instead of `formatText`. If that allocation throws, it falls back to the fixed message. Then "Finished.\n" is logged and true is returned, as before. The no-VMR path still returns `kNoVmr`, which makes `runMenu` return false.

Two smaller changes come with this. `shiftPrompt` switches over the `TimeResolution` enum with no default and returns the generic prompt after the switch, so unknown codes still get a sensible text. The duration rule check compares against `DurationRule` values cast to `int32_t`. The shift direction becomes a `ShiftDirection` chosen from the yes/no answer. `askInteger` and the old includes for host calls, the presentation log, creation and reorder go away in favour of the operations, builder and protocol headers.

Tests should pin down that the sort logs its specific refusal for an order with more numbers than there are conditions. They should also cover an order equal to the current one, "1". In both cases nothing is saved, the line before "Finished.\n" is that message, and there is no success line. The binding tests should bind into a marked local table and show that a failed binding leaves it unchanged. The menu tests that hid exports through a custom lookup probably need rework so they fit the new binding and missing-function reporting.